When a scratch pad is saved as an HTML page with the option to include chords beyond the page, every chord's diagram is written, but names are written only for the first page's worth. Loading that page back loses the names of the later chords. All chords should come back with their names.

Today AppendChordNameParams caps the chname rows at the smallest of DiagramsPerPage(perRow), doc.m_nPadCount and pad::kMaxChords. The info parameters, by contrast, already carry every pad chord when m_nApplSpUd is set. The existing ScratchPadUndisplayedChords test shows the result: five info rows but only four chname rows, so chords 16–19 lose their names. The fix is to make the names bound match the chords bound. When m_nApplSpUd is on, I cap at pad::kMaxChords instead of one page's worth, and still take the minimum with m_nPadCount. This is simpler than trimming the info rows back to one page, which would undo the point of the option.

With three a row, 36 chords need twelve parameters. The reader has to accept two-digit numbers up to 12, and its per-row limit has to stay separate from that. Tests should check that a fifth chname row now appears. The fourth row should now end at its last name, with no trailing caret. They should also check that a full 36-chord pad at three a row round-trips with all its names.